The scenario inspection tool keeps private copies of facts that belong to the compiler. It hard-codes the table entry numbers (84, 85, 86, and the 1–79 and 1–80 station and board ranges), repeats the formula for the number of track cells a line needs, and lists every cell kind by hand. To get the scenario codes it builds a whole application form with a do-nothing platform. When the compiler changes, these copies can drift apart from it without anyone noticing. The tool should take all of this from the compiler's shared definitions, and every report it prints should stay word for word the same.

Today the validator holds its own knowledge of the file layout. `celle_per` computes `arrotonda((L + 7000) / 50) + 1`. `valida_linea` takes the plan's last metre from `metri_oltre_la_linea`. The cell check is a `switch` over every known `tipo_cella` value, with a `default` that reports an unknown kind. The header checks index `s.tabella[85]` and `[86]` directly and write "voce 85" into their messages. Worst of all, `codici_dai_nomi` includes `app/form1.h`, defines `piattaforma_muta`, builds a `Form1`, fills two table entries and calls `codice_gara_og` and `codice_gara_st`. So a diagnostic tool depends on the application layer only to reach two small computations.

The cause is that the compiler did not expose most of these things as shared definitions, so the tool copied them. The shared header now has named table entries in `voce_tabella`, a single X-macro list of cell kinds with `nome_tipo_cella`, and a count of entries. I'll use those instead of introducing another layer of local constants in this file. That would only move the duplication around.

For the cell kinds, I check `nome_tipo_cella(c.tipo).empty()` instead of keeping the `switch`. A kind added to the list is then known here automatically. Only `fermata` and `cartello` need range checks, so an `if`/`else if` chain reads more plainly than a `switch` where most cases do nothing. The bounds need care. Stations were rejected above 79 and are now rejected at or above `primo_cartello`, which is 80, so the result is the same. Boards keep an inclusive upper bound of `primo_cartello`. The lower bound for both is `prima_stazione`, which is 1. I build the range text in the messages from the same constants, so it still reads "1-79" and "1-80". Every entry number that appears in a message also comes from a constant, and it must print as the same digit as before.

`celle_per` becomes `ultima_cella_per(L) + 1`, and the plan's tail becomes `coda_percorso`. Both only hold if those compiler definitions match the old formula and the 7000-metre tail. I still need to confirm that the rounding and the divisor by 50 agree exactly, including for L = 0 and `lunghezza_massima`. I'll delete `codici_dai_nomi` here, along with the `Form1` include and `piattaforma_muta`. That assumes the function is now declared and defined somewhere this file reaches without the application. I need to check that its header is actually included and that it gives the same values as `codice_gara_og`/`codice_gara_st`. I should also check that the last user of `metri_oltre_la_linea`, now gone from the header, has moved over. The same applies to the old `voci_tabella` name used in the description code.

The rest of the flow stays as it is. The early return when `voci_lette <= voce_tabella::treno`, the check when `voci_lette > voce_tabella::scenario`, the out-of-range length reset and the order of the checks all keep their old behaviour. Only the spelling changes.

Tests should lock in the exact message texts for a wrong cell count, for wrong format codes in entry 85 and cell 1, for a wrong train number, and for a length outside 0 to `lunghezza_massima`. They should cover fermata `dato1` values 0, 1, 79 and 80, and cartello values 0, 80 and 81. An unknown kind such as 7 must still be reported as unknown. One test should compare the scenario codes from `codici_dai_nomi` with those the application computes for a few name pairs, and another should compare the expected cell count and line-file size across a range of lengths.